The preview can only show the clock's pose: the playhead position, or the still pose when stopped. There is no way to jog the tool point in the preview and try out a pose that is not in the motion. Users want that, and then want to save the jogged pose or insert a move to it before the selection. The preview should show the jogged pose until play, the playhead or the selection brings the clock's pose back.

Right now PreviewPanel shows only what the clock gives it. showAt draws the pose at a byte, and showStill draws PreviewClock::stillPose. A jogger working outside the panel has no way to put its own pose on screen. I'll add showGiven, which draws a supplied pose and sets m_given. It refuses while playing, because the tick would overwrite the pose straight away. Both showAt and showStill call dropGiven at the start. That way every path that brings the clock back clears the flag and emits givenDropped once: the playhead, the selection, play and stop. The jogger listens for that signal and resets its state. I'm not giving the jogger its own timer or overlay. Going through showPose keeps the side and top views in agreement. showClock is the explicit way back, and it picks showStill or showAt(m_clock.at()) depending on whether the clock is stopped.

Other code needs matching changes. Save Pose As has to save pose() while showingGiven() is true, so PoseSaver takes an optional pose. The Insert Pose Here action goes in the Preview menu. The jogger's readout row is placed under the pictures through addBelowPictures. That function assumes the layout is a QVBoxLayout whose first item is the pictures, which is fragile. Tests should check three things: givenDropped is emitted exactly once when the playhead moves after a showGiven, showGiven does nothing during play, and saving writes the jogged pose.